The new browse window's table columns need to come up at their saved widths and keep any widths the user sets, the same way the file manager's queue list already does. Today the logic that turns saved list-format widths into pixel widths, and back again, exists only inside the file manager. Any other list view would have to copy it.

Right now FileManager has two private methods. applyListFormat parses the format with ListFormat::parse and sets each column to width * unit / 4, where unit is the average character width, floored at 1. currentListFormat does the reverse, columnWidth * 4 / unit, writing into a copy of m_listFormat, and closeEvent passes the result to saveListFormat. Both methods are tied to QTreeWidget calls such as setColumnWidth and columnCount and to the widget's own font metrics. The new Browser uses a QTableView, so it can't reuse them.

I'll move the pair into the shared list-format file as free functions that take a QHeaderView. Both QTreeWidget and QTableView expose a header, and resizeSection and sectionSize work on it directly. The unit now comes from the header's font metrics instead of the owning widget's, so the pixel result could differ slightly if those fonts differ. The unit stays floored at 1. The loop stops at whichever is smaller, the parsed column count or header->count(). An unparsable format returns unchanged on save and does nothing on apply. FileManager then drops its two methods and calls the new functions. A test should confirm that applying widths and reading them back gives the same format string, and that an unparsable string passes through untouched.